The item ids for the test steps (Download, Preformat, Timeout, Stop and others) are defined in more than one place. The run tests use bare names like kItemDownload and kItemTimeout. The settings tests use step_fail::kItemDownload. The settings code keeps its own private copy of the Preformat id and a hard-coded count of switchable items. The tests and the code should all refer to these ids from one shared source, so that a renumbering cannot quietly make them disagree.

This test file uses two bare constants. In the downloading helper of RefusalsStartNothingAndUnlock and in AWatchdogsRepaintReadsNoRecordAWorkerWrites, it enables the Download switch in AP_INIState.dwItemEnable with kItemDownload. It then expects the hung port's iErrorCode to equal kItemTimeout once the watchdog fires. The watchdog handler stores that same item id in iErrorCode and iFailItem. So if the test's constant and the form's constant ever drifted apart, the assertion would compare two unrelated numbers.

The ids are moving into a single test_items namespace that the form code also reads, so I am switching this file to test_items::kDownload and test_items::kTimeout. I could keep local aliases named kItemDownload, but that reintroduces the duplication this work is meant to remove, so I reference the shared names directly. The settings code is dropping its private kItemPreformat and kSwitchItems in favour of test_items::kPreformat and kItemIdCount. The settings tests are dropping step_fail:: in the same way. Any other file still using the old names needs a look so the build stays consistent.

The behaviour under test does not change. The watchdog test still pins that a hung worker's record ends with the Timeout id as its error code, while the other device's record keeps iStatus 1. While I'm here, the DRAMless checkbox line is long, so I break it across two lines and keep its comment.